Customers whose account type is 4 should not get campaign prices. Today every customer sees campaign stocks at their campaign price, in stock searches and when adding or updating basket lines. Those customers should instead see and be charged the ordinary list price with their usual discounts, consistently everywhere.

Right now StokFiyatiBul takes the campaign price whenever the stock's K flag is positive and KAMPFIYAT is above zero. Otherwise it clears f.k and falls back to the ordinary price. StokPaketiYaz makes the same campaign decision for the stock lists, so the basket path and the listing path both ignore who the customer is. The fix is to pass the entitlement in. I give StokFiyatiBul a kampanyali parameter and add it to the existing condition, so a customer without campaigns drops into the else branch and gets k = 0 with the normal price. That keeps one price decision instead of callers overriding the result afterwards. A default of true keeps other callers behaving as before, but those still need a look.

The basket add/update calls and the stock search compute the flag as "no session, or the type is entitled" through a small helper. A test should check that for a campaign-less customer every row has K 0, KAMPFIYAT 0 and FIYAT equal to LISTEFIYAT1. It should also check that at least one stock really is a campaign stock for a normal customer.